When a host prepares a very large block, SmoothedGain::process can overflow the stack of an audio thread that has only 512 KB to 1 MB of stack. It should handle blocks of any length on such threads, and the output it produces must not change.

Today SmoothedGain::process wraps the whole buffer in a juce::dsp::AudioBlock and hands it to the gain stage in one call. That stage puts one gain value per sample of the block it receives on the stack. For a block of 1 << 20 samples that comes to about 4 MB, which overflows a typical audio thread's stack. Reserving heap scratch in prepare would work, but the stack use happens inside the framework stage, not in my code. The simplest fix is to keep each call the stage sees short. I will feed it fixed sub-blocks of at most 1024 samples taken with getSubBlock, and trim the last piece with std::min.

The smoothed value carries over from one call to the next, so the gains should come out the same. The existing test comparing block layouts probably already pins that. An empty block runs no pieces at all. I need to add the algorithm include. The new test runs a 1 << 20-sample stereo block on a thread given a 1 << 20-byte stack, inside EXPECT_EXIT, and checks that the last sample of channel 1 is 0.5.